Printing through a file-backed printer port is not covered when the console rarely checks the keyboard. In that mode, lines may be built up in the port's own buffer many at a time, so output could differ from the normal path. I want every run case to produce byte-identical spool files through a file port, including double-sided jobs.

The existing DocumentsAndSettingsTable test runs each case in run_cases() and checks console rows and settings. It probably goes through the test program's own printer, not a real port. When a file port is configured via an environment variable and the keyboard poll interval is very long, print_document can compose many lines in the port's buffer before flushing. Nothing currently checks that this batching gives the same bytes. I add a test that points RECTOVER_LPT1 at a file in a TempDir through MapEnvironment, builds SystemPrinterPorts from that environment, and constructs Program with the console, ports and environment. It then sets t.con.set_poll_interval to one hour and compares the file's contents with c.expected. That needs the include for the printer ports header.

The tricky case is double-sided printing. It waits for a key between sides, so I hold a space key with kNoPause so the pause ends without real polling. The test asserts that print_document returns true for every case. Each case gets its own TestProgram and ports inside the loop so nothing buffered carries over. Each case rewrites doc.txt, and I assume the port truncates LPT1.PRN when it opens it.